SYNStoreURIs and SYNStoreIdentifiers each parse the leading decimal number of a compact stored value with their own copy of the same from_chars code. I want that parsing done once in their shared numbered-texts class, without changing what either decode accepts or rejects.

Both decode methods call textWithSuffix unqualified, so they probably derive from SYNNumberedTexts, which makes it the natural home for the parsing. Today each builds first and last pointers, runs std::from_chars into a std::size_t, and then checks the tail differently. SYNStoreURIs requires at least one character after the digits and that it is ';', and passes what follows the ';' as the suffix. SYNStoreIdentifiers requires the digits to fill the whole string. I will put only the shared part in the base class: a static helper that returns the number and the remaining view, or nothing when from_chars reports an error or consumes no digits. It is static because it touches no member state, so it does not need mutex_. Each caller keeps its own tail rule. I do not use a helper that takes the expected separator, because the two tail rules differ in kind, not just in which character they expect.

The header needs <utility> for std::pair. <charconv> moves into SYNNumberedTexts.cpp and out of SYNStoreIdentifiers.cpp. Whether SYNStoreURIs.cpp still needs its own include needs a look. Tests should pin down the unchanged behaviour. For URIs, "3;x" decodes, while "3", "3x" and ";x" are rejected. For identifiers, "3" decodes, while "3;" and "" are rejected. For both, a number too large for std::size_t and a leading sign are rejected.